The controller gives poor or undefined answers when a host passes a normalized value outside 0..1, NaN, infinity, or a null text pointer. Every such call should get a defined answer. Out-of-range values should clamp to the nearest valid step or text. NaN and infinite values should be refused without changing the stored value. Null text pointers should be rejected as invalid arguments.

The controller header overrides getParamStringByValue, getParamValueByString and setParamNormalized, but it does not override normalizedParamToPlain. For stepped parameters such as the program change and parameter 6, the base class conversion probably multiplies by the step count with no clamping. A value like 1e300 could then give a step number far outside the list, or an undefined result when cast to an integer. I want my own normalizedParamToPlain that clamps finite values into 0..1 before computing the step. The string lookup and the plain conversion should share that logic rather than each doing their own clamping.

The edge cases are non-finite input, which should be refused with kResultFalse and leave the stored value unchanged, and null string pointers, which should return kInvalidArgument without touching the output value. A test should check three things. Values of -1, -1/14, 1.5 and 7 map to the first or last text. NaN and ±inf are refused without producing any edits. normalizedParamToPlain at ±1e300 returns 13 or 9 at the top and 0 at the bottom.